The text export formats every number through general-purpose routines. Fixed-point values always take the full double-to-decimal conversion into a large scratch buffer, and integers and bit strings are appended to the output one piece or one character at a time. These are the hot paths of writing export files, and they are heavier than the ordinary short values need. I want these helpers to be cheaper for the common cases. Their output must stay byte-for-byte identical to printf's %*.*f and %*.*lld for every input, including rounding ties, negative zero, subnormals, huge magnitudes and unusual widths.

Today appendFixed clamps the precision to 0..20 and hands the double to std::to_chars in fixed format with that precision, using a 400-byte buffer sized for the widest double. Then it pads and appends. The call is correct, but it is the generic exact path for every double. Export values are mostly moderate magnitudes with a handful of decimals. appendInt converts the magnitude with to_chars and then makes several separate appends to the string: sign, zeros, digits. appendBits8 pushes eight characters one by one.

For the fixed case, the obvious shortcut of multiplying by 10^precision in double and rounding does not work. The multiplication itself rounds, so ties and near-ties would come out differently from printf, which rounds the exact binary value. Instead I take the double apart into its integer mantissa and binary exponent and multiply the mantissa by 10^precision exactly in an unsigned __int128. For precision up to 9 the power is below 2^30 and the mantissa below 2^53, so the product stays below 2^83. A non-negative exponent is a left shift, allowed only up to 44 so the result cannot overflow 128 bits. A negative exponent is a right shift with round-half-to-even on the discarded bits. That is exactly printf's rounding, because a tie can only occur when the binary value is exactly half. When the exponent is -128 or lower, the value is below half a unit of the last place and the result is zero. If the result needs more than 64 bits, or the value is inf or nan, the helper reports failure and appendFixed falls back to the existing to_chars path. That path also still handles precisions above 9, so it keeps its 400-byte buffer. __int128 is a compiler extension, so the supported toolchains probably need a look.

Laying out the digits needs care. The sign comes from std::signbit, not from value < 0, so that negative zero, such as -0.0 at three decimals, still prints "-0.000" as printf does. When the digit count is at most the precision, the output is "0", then a point, then leading fraction zeros, then the digits. A precision of 0 must print no point. Otherwise the integer digits and the fraction are split at nDigits minus precision. Everything goes into a small stack buffer and one append, after padLeft.

For appendInt I build sign, zeros and digits in a 64-byte local buffer and append once. The negation through unsigned keeps LLONG_MIN correct. Since minDigits is caller-controlled, zero padding beyond 32 takes a separate branch that appends directly, so the local buffer cannot overrun. appendBits8 fills an eight-byte array and appends it in one call.

Nothing else in the file needs to change. padLeft and the signatures stay the same, so callers are unaffected.

Tests should compare against printf over a sweep. The sweep needs exact binary halves at many decimal positions, together with their nextafter neighbours. It also needs the smallest subnormals, DBL_MIN, DBL_MAX, 1e19 and 1.8446744073709552e19 near the 64-bit boundary, and several thousand pseudo-random values across forty decades. These should run at precisions that hit both the fast path and the fallback, namely 10, 15 and 20, and at a range of widths. Integer tests should add LLONG_MAX and LLONG_MIN, and formats like width 30 with 25 digits and 40 minimum digits, so that both the buffered branch and the over-32-zeros branch get exercised.